Several of the plug-in's processor-side objects (the processor, view controller, settings, offline and realtime controllers) each hold a bare juce::ListenerList. Their listener handling should go through one shared type, so behaviour stays consistent and can change in one place.

Right now this class keeps its Listener registrations in a plain juce::ListenerList, next to the audio-thread state such as noSignal, signalPresent and the audition queue. ViewController, Settings, OfflineController and RealtimeController each do the same. Any rule about how listeners are added, removed or notified would have to be repeated in five places. I'd rather put it in one small template header in plugin/processor and have every subject hold that type instead, templated on its own nested Listener.

The cheapest route is a drop-in. The new template should probably keep the calls these classes already make to add, remove and notify listeners, so only the member declaration and an include change in each class. That avoids rewriting every notification site. Some call sites may still depend on exact JUCE ListenerList semantics and will need a look, for example removal during a callback or iteration order. A test should show that added listeners get notified and removed ones do not. It should also check that a listener removing itself mid-callback still works as before.